The tool test fixture can only build the main window already shown, with fixed arguments "kelmdrive travik". Its external-open hook silently accepts everything. Tests need to build the window unshown with their own command line, and to check which programs the window tried to start.

Today ShowWindow does everything at once. It fills in stub flows, builds PrincipaleOptions with the fixed arguments "kelmdrive" and "travik", and creates the TFPrincipale. Then it resizes it to 1000×700 and shows it. OpenExternal is a lambda that just returns true, so nothing records what was opened. A test that wants another command line, or a window that is not shown yet, has no way in. A test also cannot assert which program a menu command launched.

I'll split the construction out into a protected MakeWindow(flows, arguments). It builds the window without resizing or showing it. ShowWindow keeps its old behaviour by calling it with the expert arguments and then doing the resize and show. I'm not adding more options to ShowWindow, because that would tie showing to building again. OpenExternal will append each path to a launched_ list and still return true, so callers see success. I also set BootPauseMs to 100 in the shared options. Tests should pin that MakeWindow leaves the window hidden and that launched_ records the opened paths in order.